A stalled transfer is judged only by "less than one byte a second for N seconds", with a single stall_seconds knob. The failure carries only a flag, so callers must rebuild the wording themselves. Query strings, where signed URLs carry their credentials, are stripped from error messages only by the download path, and only for the first URL, not for redirect targets. All threads share one connection cache. I want a configurable transfer pace that says why it ended a transfer, query-free URLs in every error text, per-thread connections, and an immediate failure when a request is cancelled before it starts.

Today perform_http sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to request.stall_seconds. The share handle covers CURL_LOCK_DATA_CONNECT as well as DNS and TLS sessions, and MAXCONNECTS is raised to 2 * network_threads so the shared pool does not close connections still worth keeping. http_failure says only "stalled = true", and download_to_file builds its message from stall_text(request.stall_seconds). The same function runs without_secrets on the message, but only against request.url, so a query on a redirect hop can still show up.

I'll replace stall_seconds with a transfer_pace value on both http_request and http_options. The libcurl settings move into one detail::keep_pace call, and a pace_meter in hop_state is fed downloaded and uploaded byte counts from on_progress. http_failure::stalled becomes an optional string, so the message that ended the transfer travels with the failure and stall_text can go. I'll drop connection sharing from the share handle and leave DNS and SSL sessions shared. Each thread's handle then keeps its own connections, which also makes the MAXCONNECTS override unnecessary. Scrubbing moves out of the download code into url.hpp as without_query and without_queries. perform_http can then scrub every URL it visited, redirects included, so every caller gets clean texts. I'll also check the cancel flag before the first hop.

The download test needs a pace with a one-second window in place of stall_seconds = 1. Tests should pin that the stall text comes from the failure's reason and that a redirect URL's query never reaches an error message. A request cancelled up front should fail with request_cancelled without touching the network.